Stopping a background query while a long result is still streaming in can hang. With FreeTDS, the worker's own cancel can end up waiting for the connection's timeout, so Stop, Disconnect right after a Stop, or closing the window during a fetch doesn't end the run promptly. A stopped run should end quickly in every one of these cases, and no background session should be left on the server.

Right now TBackgroundResultGrid::Stop calls grid_->Stop() whenever a run is active. That sends the attention from the main thread straight away, even when the worker is just reading rows and could cancel by itself. If the attention arrives from this second thread while the worker is moving between reads, the worker's own cancel can be left waiting for the connection's timeout. StopAndWait has the same problem because it also calls grid_->Stop() directly. My plan is to split stopping into two steps. First, call the worker's Terminate, which the worker checks between rows. Then, after kAttentionDelayMs, send the attention only if the worker is still Running, since that means it is probably waiting on the server. I considered always sending the attention, but that is exactly the racy path.

There are edge cases. The delayed callback can fire after the run has ended or a new run has started, so I tag it with a runNumber_ that Execute increments. I also keep stopSent_ and attentionSent_ so a second Stop or a second attention does nothing. StopAndWait polls up to the delay, then sends the attention if the worker is still running and joins the worker. The test should cover three cases while rows stream: Stop ends the run with fewer than 65,536 rows, Stop followed by Disconnect, and closing the window. Each must finish within the deadline, and the tabulon_bg sessions must drop to zero.